A request to begin a new game at a chosen level, arriving while the program runs, has no safe way to be honoured. It should start a fresh game only from the menu, game over, the continue prompt or the ending, and only when that level can be loaded. Otherwise it should be ignored, never crashing or breaking a game in progress.

Today a game starts at a level only through the command line's start level or the menu choice in G_MenuChoice. Nothing checks whether the flow is somewhere a new game may begin. Starting at an arbitrary moment could cut into a level in play or a screen. loadLevel also ends the program on a missing or short file, so an unloadable level number has to be turned away first. I add one entry point in the flow. It accepts only GS_LEVEL with level 0 (the menu), GS_GAMEOVER, GS_CONTINUE or GS_ENDING. The level must lie within 1..LAST_LEVEL and levelAvailable must say yes, whether the file is loose or in the archive.

From there it goes through toMenu and resets level, paused, escape, done, hsRank, restartMusic and the start position. Then it ends the pass and returns 1, so the ticker skips this frame and the new game starts on the next one. I take this route rather than setting startLevel, which is only read at setup. Tests should pin these cases down:
- a request during play or a screen is refused;
- levels 0 and above LAST_LEVEL are refused;
- a level whose file is missing is refused without a fatal error;
- a request from game over is accepted.